The program tests for signpad collect each child run's result (exit code and error output) in a small helper struct named `Run`. The file also pulls in `using namespace signpad`, so a type that plain invites a clash with project names, and it reads like a verb next to `runSignpad` and the `run` variables. Please give the result type a name that says what it holds, keeping the tests' behaviour exactly as it is.

The anonymous namespace in this test file defines a struct `Run` with `exitCode` defaulting to -1 and `errorOutput`. `runSignpad` returns it after starting the program through `QProcess` with the given environment, and killing the process if it outlives `timeoutMs` (default 60000). `RefusesBadArgumentsWithAReason` checks each case for exit code 2 and a mention in the error output. `ScreenshotUnderXvfbShowsTheShapedSkinnedWindow` drives the program through xvfb-run. Because `using namespace signpad;` sits right above the struct, any `signpad::Run` would make unqualified uses ambiguous. I suspect that is where the project is heading, given the other changes around the window code, but it still needs a look. Either way the name is weak: it describes an action, not a result.

I'm renaming it to `Outcome`. I could drop the `using` directive or qualify the uses, but that touches more lines and leaves the misleading name. The local variables stay `run`, since they read well as "the run's outcome". The rename has to reach every use: the struct, the return type of `runSignpad` (re-indenting its wrapped parameter line), the local in `runSignpad`, and the locals in both tests.

No behaviour changes. The default exit code, timeout, kill-then-wait handling and the assertions stay the same. Nothing new needs testing; the existing tests should compile and pass as before, which is the check that no use was missed.